Getting a whole shuffled order from the random generator today means preparing a deck and drawing from it once per card. Callers such as the tile and row permutation code want that order in a single call. It must give the same values and leave the generator in the same state, so existing files still decode the same way.

Right now `Permutation(code, n)` builds a `TTpRandom`, calls `Prepare(n)`, allocates a vector and fills it with one `Draw()` per slot. It clamps the size with `std::max(n, 0)`. The tile table code gets that order through `Permutation` rather than repeating this pattern. I want a single generator call that returns the whole sequence, so `Permutation` can become one line. What matters is that it stays identical to the deck: same values in the same order, the same `State()` afterwards, and `DeckCount()` back at 0, as if every card had been drawn. Later draws and saved states depend on that.

The test compares the one-call path against `Prepare` plus n `Draw`s on twin generators built from the same seed. It uses seeds 0, 1, 777, -5 and 1482503627, so the states run through the whole range, including negatives. It uses sizes 0, 1, 2, 3, 7, 64, 1000 and 4097 to catch empty, trivial and uneven sizes. The old clamp in `Permutation` means negative n still needs a look in the new call.